The helper that reads the body of a current-format train file exists only in one reader test file. Other tests, such as the saved-file round trip, have to rebuild the same FieldReader and openDat steps by hand. The helper should be shared by the document and command-line tests. This would let those tests be simplified and redundant checks pruned.

Today readBody sits in an anonymous namespace in the reader-failures test file. It sets the format version, builds a FieldReader from the lines joined with CRLF plus a trailing CRLF, calls openDat, and returns the prompter's question count. The saved-files test can't reach it, so it sets CurrentFormatVersion itself, builds a reader from trainFileText, skips the first field with readField, and then checks prompter.count() separately. I'll move readBody into the shared test helpers header as an inline function next to writtenFile and savedDocument. That header then needs the fieldreader and trainfilereader includes, and the test files can drop theirs.

The string-based overload that splits on "|" stays local and still resolves to the shared QStringList version. The round-trip test can then pass trainFileLines(data).mid(1) and check for zero questions in one line. I need to check that joining the lines gives the same body the old readField skip left behind, including the final CRLF. I'm also pruning checks that other tests already cover.